The export code sets its own private relation-count threshold for when writing files on several threads pays off. Other parts of the model now also start helper threads. The export should follow the same shared rule, so that all of them agree and one tuning changes every place.

Right now ThreadsFor returns one thread when model.E() is below the local kThreadsFrom, which is 20,000 relations, or when there are fewer than two tasks. Otherwise it takes hardware_concurrency, at least 1, capped by the task count. The potential sweeps now also build predecessor lists on a helper thread, so the idea of "a file takes milliseconds, far more than a thread costs to start" is no longer only an export matter. I'll drop kThreadsFrom and its comment and ask HelperThreadPays(model.E()) from model/HelperThread.h instead. I'm keeping the tasks < 2 check and the core cap as they are, and I'm not copying the number into the header myself.

The shared threshold probably differs from 20,000, so which exports go threaded may change. Output must not depend on thread count, only the order in which work runs. HelperThreadPays should be checked for its exact comparison at the boundary. A test should pin down that small models and single tasks stay on one thread, and that threaded and single-thread exports give identical files.